The RX888 clock tests check re-anchored block times by comparing a block's UTC stamp with the test clock read some time after the block arrives, using a tolerance of a tenth or a fifth of a second. That check is loose and depends on how fast the test thread runs, so it can fail under load. It also cannot show whether the correction matches the drift that was reported or the clock step that was applied. The tests should instead check exactly how far the sample times move at the discontinuity, while still confirming that no samples are lost.

Today the three re-anchoring tests (ADC drift, a one-off step of -2 s, and a clock that stays 1 s ahead) wait for the next discontinuity with next_discontinuity() and then compare reanchored.utc with f.clock(), within 0.1 or 0.2 s. The drift test also checks that the re-anchored time is later than the first block's time. None of this is precise. f.clock() is read whenever the test thread gets around to it, not when the block was stamped, so the margin has to cover scheduling delay and transfer latency. A re-anchor that corrected by roughly the right amount would still pass.

What I actually want to pin down is the size of the time jump at the discontinuity. The block just before the discontinuity gives an expected start time for the next block: its utc plus its sample count divided by radio->sample_rate(). The re-anchored block's utc minus that expected time is the jump. This depends only on the stamps and the sample rate, not on when the test reads anything, so the tolerance can be tight. In the drift test the jump should equal minus the drift parsed from the "sample times drifted" message, to within 1e-3. For the step tests it should be -2.0 and 1.0, to within 0.05. This also links the logged drift to the correction that was applied, which the old test never checked.

To get the preceding block, I need a fixture helper next to next_discontinuity(). It pops batches from the queue and remembers the last block it saw, and it carries that block across pop_blocks calls. When a block with the discontinuity flag arrives and the remembered block has samples, it returns the pair. One edge case: if the very first block it pops is already a discontinuity, there is nothing to measure against, so it treats that block as the "before" block and waits for the next discontinuity. If none comes before the deadline, the helper fails the test like next_discontinuity() does and returns empty blocks. A small jump helper computes the difference. Returning a std::pair means the file needs <utility>, and structured bindings make the call sites read cleanly.

In the drift test, taking the first block was only there to ensure streaming had started and to support the old ordering check. I replace .at(0), which would throw on an empty result, with ASSERT_FALSE on take(1).empty(). The GAP_SOURCE_RESET flag check, the drift-range checks (above 0.25, below 0.30) and gap_samples being zero all stay, since they still describe the behaviour I want. The step test still takes six blocks afterwards to confirm the clock is followed only once.

A per-sample expectation only holds if the block before the discontinuity was stamped continuously from the previous anchor. Probably that is true, since the converter keeps running and only the anchor moves, but it is worth confirming that whatever the radio does between those two blocks doesn't add its own offset.

The tests should show that the jump equals the reported drift or the applied step, and that no samples go missing.